The stop explanation written under "Расчёт остановлен" is chosen by a long switch in writeStop that repeats one call per outcome and also lists the Accepted and Rejected cases it never reaches. The data-message code nearby keeps each code's facts in scattered switches too. I want each stopping outcome paired with its writer in one compact place, so adding or auditing an outcome means touching one entry, with the written text unchanged.

Today writeStop returns early for Accepted and Rejected, writes the heading, then switches over every RunOutcome. Seven cases each call one writer (fileNotOpened, noData, badParameters, tooManyIntervals, degenerateSpread, tooFewIntervals, noCriticalPoint), and Accepted and Rejected sit there as dead cases, probably only to satisfy the compiler's switch-coverage warning. The mapping is pure data dressed as control flow. The data-message module is moving to a table of rows, with blocking flag and sentence per code, so the same style fits here. I'll put a constexpr array of outcome and function-pointer pairs in the anonymous namespace, and have writeStop loop over it and call the writer whose outcome matches.

The tradeoff is that the table loses the exhaustiveness warning. A new RunOutcome that stops the run but has no entry would get a bare heading and no explanation. The early return still filters Accepted and Rejected, and each outcome appears once, so at most one writer runs. A value outside the enumeration now just writes the heading. Tests should check that every stopping outcome produces exactly its own text after the heading, that Accepted and Rejected write nothing at all, and, ideally, that the table has one entry for every non-terminal outcome.